The summary printed after a transfer run is built and written straight to standard output inside the command class. That mixes gathering the run's figures with wording them. The wording cannot be reused or tested on its own, and it does not sit with the other report texts, which already print to a given stream. I want that summary to come from the shared reporting code, fed a plain description of the run and written to any stream. Its content should stay as it is now: status, interruption, rows, check, time, backup and run log.

Today `Command::Summary` does everything itself. It adds up failed rows from `outcome.failedRows`, skipping MACROSES because macros are not counted among the rows read. It then writes each line to `std::cout`, reading the window's status, last table and step, the plan verdict's errors, the options and the backup size as it goes. The wording lives here and nowhere else, so the only way to check a summary line is to drive a whole command. Every other report text (plan errors, restore advice) already goes through functions in the report header, and `PrintPlanErrors` takes an `std::ostream&`.

My plan is to split gathering from printing. The command fills a `RunSummary` value, which carries only data (strings, counts, optionals, seconds), and hands it to `PrintSummary(std::cout, summary)`, declared next to `PrintPlanErrors`. Passing the window and options to a printer would keep it tied to live objects. A plain struct lets a test build any case by hand. The MACROSES exclusion stays in the command, because it is a fact about how `outcome` counts rows, not about wording. So `rowsLost` arrives already computed. The command still flushes `std::cout` after the call.

The edge cases need care. The old code printed the interruption line only when `interrupted` was true and the last table was non-empty. The command now sets `interruptedIn` only when interrupted, so the printer must print the line only when that field is non-empty. `notMoved` shows only when present and above zero. The plan-errors line appears only when the forced error count is above zero, singular for one. The check line depends on `checkAsked`: a missing `differences` means "not made", zero means "no difference". The check time is added to the time line only when `differences` has a value, so I always fill `checkSeconds` and let the printer decide. The backup line and restore command appear only when `backup` is non-empty. `lastStatus` is windows-1251 and must still go through `Utf8`, as `interruptedIn` did.

The printer's body has to go into the report source. The old text is probably worth translating the way the neighbouring texts are, but it still needs a look. A test should feed `PrintSummary` a string stream and pin down several things. The interrupted and uninterrupted forms. "Rows copied: read-lost of read". The three check states, including check not asked. The time line with and without check seconds. The backup quoting through `ShellQuoted`.